The `rm` command reads the relay's reply to its deletion event with its own JSON handling, apart from how the other write commands read theirs. Its error text drifts from theirs. It also echoes the whole relay body into the "not JSON" error with no bound on size, and it shows the rejection message unbounded as well. Deletion replies should be judged like every other write, with the same size limits on relay text and the same treatment of our own earlier duplicate, while the "relay rejected deletion:" wording is kept.

Today `cmd_rm` parses `reply.body` with `json::parse` itself. If the reply is our own duplicate it skips every check. Otherwise it fails with "relay response is not JSON: …" and puts the raw body into that message, or it looks for an `accepted` flag and a `message` string. Both the body and the message go into the error without `client::bounded_relay_text`. The shared helpers now read the reply once into `reply.read`, a `WriteReply` carrying a fault, an accepted flag and a message. `accepted_reply(reply, not_json, prefix)` turns that into success or a bounded error, and it treats an own duplicate as accepted. So `cmd_rm` can call `accepted_reply(reply, NotJson::Error, "relay rejected deletion: ")` and drop its private copy. I pass the prefix so the deletion-specific wording stays the same. Rejections now go through `refused`, which bounds the message, and unreadable bodies go through `unreadable_reply`, which bounds the body.

The helper marks `read.accepted` and fills in the event id on the own-duplicate path, so it takes a non-const `SubmitReply&`. That is why `reply` loses its `const` here. `cmd_set` needs the same change, because `parse_write_response` now takes a mutable reply. Tests should check four things. A non-JSON deletion reply still fails with "relay response is not JSON:". A refused deletion keeps the "relay rejected deletion: " prefix and a bounded message. An own duplicate still reports the deletion as done. An oversized relay body no longer appears in full in the error.